The core test suite does not build on Windows. The store-lock test takes its process id from the POSIX getpid in unistd.h, and so do other tests. We want these tests to compile and run on Windows as they do on Linux and macOS.

The StoreLock test builds its temporary folder name as TempDir plus "store-lock-" plus the process id. It gets the id from ::getpid, so the file includes unistd.h, which Windows toolchains do not provide. The id only exists to keep the folder name unique when test runs overlap. Any per-process number works, and nothing here needs POSIX specifically.

The project is already moving OS calls behind the core platform layer. Other tests are going through platform helpers for files, children and temp folders. So I'll use platform::currentProcessId from core/platform/system.h, not an #ifdef _WIN32 around _getpid. That keeps the test free of conditional code and matches the rolling-backups and CSV-export tests, which get the same swap. I still need to check that std::to_string accepts the helper's return type. Nothing new needs testing: the lock test itself should still pass, with a folder named per process on every platform.